In passive mode the HSMS bridge serves only one host and refuses every other, and it gives no way to tune T6, T7, a periodic linktest, or whether the bridge runs its own session with the host. Settings-file users need to set these values, and a file without them should behave as before.

The app class has a single unwritten extra today, DevicePath, which LoadSettings reads from the SECS section. Every other setting goes through the kSettings table, which SaveSettings writes back. The driver now needs more values: how many passive clients to serve, a linktest interval, T6 and T7 in milliseconds, and a flag for the bridge session. I want them read the same way as DevicePath but never saved, so a user adds them to the file by hand. I keep them out of kSettings so SaveSettings does not start writing them out. I declare plain members (MaxClients, BridgeSession, LinktestInterval, T6, T7) with comments naming their section/key, and a separate table in the source gives their defaults.

Defaults matter most. MaxClients is 16, BridgeSession and LinktestInterval are off, T6 is 5000 and T7 is 10000. The comments for T6 and T7 say 0 turns them off. The view has to pass these into the HSMS driver. A test should check that a file missing these keys yields these defaults, and that SaveSettings never writes them.